Account setup needs the RSA half of key establishment without a full start chunk. That half is a fresh exchange secret plus its encapsulation under the server's public key. Today it can only be reached inside start-chunk assembly. Setup must be able to get the secret and encapsulation on their own, with the same server-key checks. On failure it must get nothing usable back.

Right now `assembleStart` does everything inside one condition. It checks `pool`, loads the server key into a local `RsaKey` with `loadServerPublicKey`, draws the `kStartNonceSize` nonce, checks its size, and then calls `serverKey.encapsulate`. The load and the encapsulation are tied to the nonce, so no caller can get the secret and its encapsulation without building a start chunk. Account setup needs exactly that pair. The header will state that setup uses it alone and every start chunk uses it too. I'm lifting the key load and encapsulation into `encapsulateForServer` and having `assembleStart` call it after the nonce. That keeps one code path for both callers. The other option, copying the load-and-encapsulate sequence into the setup code, would let the two drift apart.

The new function checks for a null pool itself, because setup won't go through `assembleStart`. On any failure it clears both `secret` and `encapsulated` to empty buffers. That gives setup the documented contract: false with both empty when the pool refuses or the size code or modulus is wrong. Nothing half-written survives. The declaration goes in the header as `[[nodiscard]]`. Tests should cover three cases: a success returning a 32-byte secret and a non-empty encapsulation; a bad size code returning false with both outputs empty; and a null pool returning false.